In the settings window, the section list on the left cannot be used from the keyboard. Tabbing reaches a section, but the arrow keys, Home and End do nothing useful, and pressing Enter confirms and closes the whole window instead of showing that section. Keyboard users should be able to move through the sections with the arrows, Home and End, and show one with Enter or Space, just as a click does, without the window closing. Escape should still cancel the window.

Right now the modal dialog's onKeyDown treats Enter as the default answer unless the focused control is a Button and the focus ring is visible. A list item in the settings section list ("setting_btns") is not a Button, so Enter falls through to onReturn and the window closes. The list box also has no keyboard navigation: arrows, Home and End do not move the selection or the focus between items. So a keyboard user can reach the first section but cannot get anywhere from it.

I'm putting the navigation in ListBox itself, so every list gets it rather than only the settings form. A focusEntry picks the stop for the list: the focused item if there is one, otherwise the chosen item, otherwise the first item. A moveByKey walks the focusable, visible items with Up, Down, Home and End, plus Left and Right in a row and PageUp and PageDown in a column. It clamps at the ends, reverses a row's order in Arabic, scrolls the target into view, and goes through selectItem with focus and triggering. That way it raises the item's select and the list's select, as a click does. In ModalDialog, a focused ListContainerElement must take Enter itself, the same way a Button does, so Enter no longer confirms the dialog. Escape stays unchanged.

The settings test should Tab until the first section has focus. It then presses Down, End, Up, Return, Home and Space in turn. After each key it checks that the window is still open and has no results, that getCurSel and the focus are on the expected section, and that exactly that item reports isSelected. Last, it checks that Tab followed by Escape still cancels with result 0. Accessibility tests cover the generic list behaviour separately.